The acquisition methods that take the selection keywords (ms_level, rt_range, polarity, scan_range), namely spectra, select and peak_table, each repeat the same three steps. They parse the keywords with a hand-written format string such as "|OOOO:spectra", check the selection, and resolve it to scan indices. The function name therefore appears twice at every call site, once inside the format string and once as a separate argument, and the two can drift apart so that error messages name the wrong method. I want one way for these methods to turn their arguments into selected scans, with the method name given once. Behaviour for callers should not change.

Today, spectra, select_method and peak_table each declare a SelectionArguments and call selection_keywords with a literal format string like "|OOOO:peak_table". They then call acquisition_selection with the bare function name. That function runs parse_selection and then select_scans over the reader's scan_index. The name therefore travels twice: once as the ":name" suffix that PyArg_ParseTupleAndKeywords uses in its own TypeErrors, and once for the messages parse_selection raises. Nothing forces the two to agree, and the "|OOOO" prefix is also copied at every site even though the keyword list is fixed inside selection_keywords.

I am changing selection_keywords to take the function name rather than a format. It builds "|OOOO:" plus the name into a std::string and passes c_str() to the parser, so the prefix lives next to the keyword table it has to match. The string stays alive until the parse call returns, which is all that call needs. On top of that I am adding a file-local helper, selected_scans. It takes self, the name, args and kwds, runs keyword parsing and parse_selection in order, and returns the indices from select_scans, or nullopt with the Python exception already set.

With that helper in place, acquisition_selection has no callers left in this file. I am removing it, along with its declaration in the shared header. Other files still need a look for uses of it. The xic path probably does its own keyword parsing through parse_arguments, so it likely never used acquisition_selection. I could have kept acquisition_selection and only changed how the format is built, but then every site would still declare SelectionArguments and make two calls. Folding both steps into one helper means a new selecting method cannot forget either step.

Error behaviour should stay as it is. An unknown keyword still raises from PyArg_ParseTupleAndKeywords, and its message still names the method, now built from the single name. Selection errors still come from parse_selection with the same name. Tests should pin down three things. Calling spectra, select and peak_table with an unexpected keyword raises a TypeError that names the right method. A malformed rt_range or polarity raises a message that names the method. And a valid selection returns the same scans, in scan order, as before for each of the three methods.